Today the saved state keeps whatever a loaded state carries: unknown root attributes, unknown elements, parameters with unknown ids, and extra attributes on parameters are all written back on the next save. A crafted or bloated state can make restoring and saving take minutes. Hundreds of thousands of unknown root attributes are enough. A processing instruction inside an element can hang the reader. A preset name that is not valid text can be carried through and saved back. I want a save to hold only what the plug-in itself reads. A preset name that is not valid text should restore as "Default".

Right now `isWithinNestingLimit` walks the saved text the way the framework's XML reader would. It counts how deep elements nest and refuses what it cannot follow, such as a document type, an unusual entity or a tag the framework never writes. If the text passes, the reader parses it and the resulting tree is, as far as I can tell, taken over as the state more or less whole. That is why the current test expects `extra="1"`, the `Note` child and the nested `<a>` elements to come back out on save. Processing instructions are stepped over wherever they sit.

The cost comes from attributes nobody reads. The reader makes a name for each attribute, and the framework keeps that name for the process's life, inserted in order among all the others. The writer finds each attribute by searching the ones before it. Both steps are quadratic. With 400,000 junk root attributes a restore and a save take minutes. Parsing first and pruning afterwards would already pay the reader's share of that cost. So I strip unknown attributes from the text before the reader ever sees it. The scan already walks every tag with the reader's own steps, so it is the natural place to note the spans to strip. Known names are `id`, `value`, `uiLanguageProperty` and `currentPresetAttribute`. A small helper then copies the text with those spans cut out. I prefer this to a cap on the attribute count, because any cap is arbitrary and still leaves the save quadratic below it.

Once unknown attributes go, keeping unknown elements makes little sense either. I rebuild the tree from what the plug-in knows: one `PARAM` per parameter the processor has. Unknown ids and other element types are dropped. A second `PARAM` for the same id is dropped too, so the first value read, 12.5, wins over a later 50.0. A parameter missing from the state, like `dry`, is saved at its current value, which here is 100.0. Because I write the root fresh, the language comes before `currentPreset`, and the tree gets no properties when no language was given. The nesting-limit test changes with this: at the limit the state still restores, but no `<a` survives into the save. A processing instruction inside the root is likewise no longer accepted, so the case with openings in one now places it only before the root.

Processing instructions inside an element need their own rule. If text follows one, the reader steps back onto it and loops for ever. An element following it is fine only by luck of the reader's loop. So whenever `depth.level() > 0` I refuse the state outright rather than try to tell those cases apart. That covers one before text in the root, one before text in a child, and one before an element in the root. All of them are refused.

Preset names can arrive as character references or raw bytes that are not valid text: lone surrogates (`&#xD800;`, `&#55296;`, surrogates inside other text), code points above U+10FFFF, `&#xFFFFFFFF;`, and raw encoded surrogate bytes. Such a name must not be stored and written back. It should restore as "Default", replacing whatever name was current before. Valid edge code points must still survive a round trip: U+1F600, U+FFFF and U+10FFFF, checked by parsing the saved XML again.

The tests should pin down these behaviours. Only known content is kept, in the new attribute order. With 400,000 unknown root attributes, the name and `wet` restore correctly and the tree has zero properties, including neither `a0` nor `a399999`. Each invalid name becomes "Default" and is saved that way. The three processing-instruction placements inside elements are refused.